When I switch to another external monitor and immediately move the brightness slider, the slider snaps back a moment later to the monitor's old brightness. The same happens with volume and with the input picker. It seems the reading of the new monitor that was already waiting lands after my change and overwrites it, even though my value was sent to the monitor. A value I set while a read is still pending should stay. Controls I didn't touch should still show what the monitor reports, and later refreshes should keep working as before.

Today `selectionChanged()` and `reload()` put a `readAll(key)` onto `ddcQueue_`. That read queries brightness, contrast, volume and input on the DDC service, then posts its results back with `onMain`. There it writes `brightness_`, `contrast_`, `volume_` and `currentInput_` whenever a value was read, with no condition. Meanwhile `setBrightness`, `setContrast` and `setVolume` set the member on the main thread, emit `changed()`, and enqueue the write. `setCurrentInput` only sets the member and emits.

The race is this. The user selects a monitor, which queues a read. Before that read runs, the user sets a value. The read then runs, and it may finish before the queued write reaches the monitor, so it gets the old value. Its main-thread callback then puts that stale value back over what the user just set. Nothing in the read knows that a set happened after it was queued.

My plan is to keep a small per-control edit counter on the manager and bump it in each setter. When a read is queued, I capture a copy of the counters on the main thread. When the results come back on the main thread, I publish each reading only if that control's counter still matches the copy. Both the bump and the comparison happen on the main thread, so the counters need no locking, and the DDC queue only passes the copy along.

I considered simpler fixes. Cancelling or skipping the whole read after any set would lose contrast and the other controls the user didn't touch, and the new monitor's readings must still fill those in. A single dirty flag per control would need clearing and would get the order wrong when several reads overlap; counters avoid both problems. `ddcAvailable_`, `ddcVolumeAvailable_`, `macInputs_` and the input-list request should keep updating as now, because they describe the monitor rather than a user choice. `currentInput_` should take the same guard as the others, even though its setter doesn't write to the monitor. The counters are not per monitor, so a set on one display also suppresses a pending read's value for that control. That seems acceptable, because `selectionChanged` queues a fresh read anyway. The header needs the `Edits` struct, the member, and the new `readAll` signature.

For the test, I'll block the DDC queue with a semaphore, select monitor 3 so its read queues behind the block, then set brightness, volume and input before releasing the queue. I expect brightness, volume and input to keep the set values, and contrast to take the monitor's reading of 25. The last write to VCP 0x10 on monitor 3 should be 80. A following `reload()` should still publish readings normally, with brightness reading 80 and contrast 25.